The test that checks a short write of the plugin's input file only exists on non-Windows builds, so the Windows build never checks that behaviour. I want it to run on the Windows side too, under Wine, where a file-size limit on the whole process can make the write really fall short. When no such limit is in place, the test should skip with a clear reason rather than silently pass or fail. On both sides it should also confirm that the host was only asked for the target handle and text before the run ended.

Right now the whole ShortWriteOfInputEndsTheRun test sits inside a non-Windows guard. Natively it lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, calls the plugin, and then restores both. That makes writing the 20000-byte input fall short, and the test then expects one "Error" box saying "Could not write TEMP file", no mark file, and no replacement. Windows has no per-process setrlimit, so the test cannot create the condition from inside itself.

Under Wine, though, a wrapper script can set the limit for the entire process before the test binary starts. It can export EP_FILE_SIZE_LIMIT to tell the test the limit is active. So on Windows the test reads that variable, calls GTEST_SKIP with a pointer to the wrapper when it is missing, and otherwise just calls the plugin. Because the limit covers the whole process, it also hits the test harness itself. LoadedPlugin::Load copies the built module into a temp directory, and that copy would fail under a limit smaller than the module. When the variable is set, Load should make a hard link instead and keep the copy as the fallback. Other large writes the harness makes under the limit probably need a look too.

The Windows error box should be one the host owns, so I check ownedByHost there. On both platforms I add a check that host.calls is exactly GetTargetHandle followed by GetTargetText. That pins down that the run stops right after the failed write, before replacing anything or running the child.